The step-on check has a test for a load far above the weight limit, but nothing fixes what happens right at the limit. A load equal to the limit (four sensors at 37.5 kg each, 150 kg in total) should be accepted, and a load just a tenth of a kilogram above it should be rejected as over the limit. Today that boundary is undefined and could shift unnoticed.

The parameterised StepOnCase suite covers a sudden step (AllAtOnce), a stuck sensor and a clear overload (OverTheLimit, all four sensors at 40, which fails with 20013). Nothing sits at the edge of the limit, so an off-by-one in the comparison, or rounding in how the four sensor readings are summed, would pass every current case. I want two neighbouring cases: one whose total equals the limit exactly and should end in WbcSuccess with 20015, and one a tenth of a kilogram higher that should end in WbcFail with 20013. The limit check itself probably needs a look to confirm it rejects only loads strictly above the limit, and I will adjust it if it does not.

These cases must not trip the ramp check by accident. AllAtOnce and OneSensorStuck show that a jump or an uneven sensor fails with 20017. So both new scripts climb through an intermediate step of 6 per sensor before the final load. Only the fourth sensor differs between them (37.5 against 37.6), so the over-limit result comes from the total alone. A tenth of a kilogram is small enough to catch a rounding or comparison error at the edge.